While a batch conversion runs, the buttons on the main window still act when pressed through assistive technology, such as a screen reader triggering the button's action. A mouse click does nothing during the batch, so this path can delete pictures, open options or credits, or exit mid-run. It should do nothing too.

Today the buttons' clicked signals go straight to handlers such as Image1_Click, optionen_Click, info_Click and settings_Click. The conversion buttons, loeschen among them, go through a small convert lambda that calls the handler with m_conversion. The batch's input guard drops mouse and key events while it runs. An accessible press action is not such an event, though, so it reaches the clicked signal and the handler runs anyway. Checking m_conversion.runningBatch when the press arrives, in what gets connected, covers these entry points at once. I do that by putting a wrapper around the member handlers and by adding the same test inside the convert lambda. Adding the check inside each handler would mean scattering it across many functions. custom_folder stays connected as it is for now, though it probably deserves a look.

The test starts a batch, then presses Image1, loeschen, optionen and info through their accessible actions. It sets an exit handler to count exits, and confirms that none happened. It also checks that a.bmp still exists, that the options panel is closed, and that no credits window exists. Only after that does it wait for the batch to finish.